"Terminer" writes the ".new" from whatever the tables hold, and that can lose work. After a refused "Initialisation", the output can be written under the wrong names, even over an input ".new". After an "Initialisation" with no point computed, the ".new" holds only the known points and silently replaces the last result, which the adjustment reads. "Terminer" should write only the data of the last accepted "Initialisation". It should ask before replacing an existing ".new" when nothing was computed. When it writes nothing, it should explain why in red in the account.

Today "Terminer" probably just calls Ecrit_Coordonnees on the current Donnees, and nothing records whether the tables hold a valid load. Initialisation copies demande.Coordonnees, demande.Observations and demande.Sortie into d before it checks that the files exist or that the output names are free. A refused run therefore leaves the new names in place next to the old points. The next "Terminer" then writes those old points to the ".new" of the new names, and that ".new" may be the very input the refusal box was protecting.

The fix is to give the tables an explicit state, Etat_Donnees, with the values Vides, Chargees and Abandonnees, and to have a Terminer function decide from that state. Checking for an empty point table at write time is not enough, because after a refusal the table is not empty: it still holds the previous load. With the state, Vides means nothing was loaded, so the window simply closes. Abandonnees shows rsinitialisationdabord in red and keeps the window open. Chargees goes on to write. Initialisation stops copying the demanded names until the checks pass, so a refusal keeps the previous names. Dropping the data sets Abandonnees and empties the points, and the second test checks that NomCoordonnees is still "pts.cor" after the refusal. The name-conflict check moves into a Garde_Sorties kept on Donnees. It records the files the run read and the outputs it named, so the project, listing and ".new" are judged in one place.

The second risk is a ".new" made of known points only. If no point has Statut_Calcule and the ".new" already exists, Terminer asks rsterminersanscalcul with the full normalized path. On "Non" it closes the listing, abandons the data, shows rsnewconserve in red and returns false, leaving the file untouched. I ask only when the file exists. A first ".new" loses nothing, so a question there would only be noise. The std::error_code form of exists keeps a filesystem error from throwing.

I pin the behaviour in this test file with one parameterized test over six cases. The cases are Rien_Charge, Donnees_Abandonnees, Point_Calcule, Sans_Calcul_Premier_New, and the Oui and Non answers. Each case fixes the state, whether point B is computed, whether an old ".new" is present, and the scripted answers. The test checks the return value and the exact question text, or no box at all. For the file, it checks that a fresh ".new" starts with " 1        A ", or that the old content is byte for byte intact, or that no file exists. On every path where the window stays open, it checks that the state is Abandonnees, that no points remain, and that exactly one red line matches the expected message. It also checks that the listing was closed only after a "Non". On the paths that close the window, there must be no red line. The test needs std::string and std::vector, and it names each case through its nom field.

Alongside this, I add a test to the Initialisation tests. A load succeeds, then a second run is refused because its input is the output's ".new". After that, Terminer returns false and the input ".new" is unchanged. A missing observation file must also leave the data abandoned.

Still to check: every place that opens or creates a project must set Abandonnees. The main window must honour a false return by staying open. The places that used Nom_Fichier_New and Conflit_Noms_Sortie need a look now that the conflict check has moved into Annonce_Sorties.